The about window's accessibility text interface is tied to the about window class: it includes that class's header and reads its lines directly. It should stand alone, usable and testable on any widget with any source of lines, while the about window still exposes its ten lines to assistive tools.

Today the interface header forward-declares Info1 and declares InstallInfo1Accessible. The source includes Info1.h and holds the factory, which matches the class name, casts to Info1*, and builds the interface. Whole() is static and calls Info1::Lines() directly, so this file cannot build or be tested without the window. The window probably includes this header too, which makes the two depend on each other. I will have the constructor take a plain QWidget* and a function pointer that returns the lines. Whole() becomes a const member that calls that pointer on every request. I prefer that to passing in a QStringList copy, because a copy taken at construction could go stale. Keeping an Info1* would keep the include that I want to drop.

The factory and the once-only install move next to Info1's other helpers. They keep the same className and isWidgetType checks, and the static-bool guard still makes repeated installs harmless. The factory passes &Info1::Lines. A null pointer is never passed there, but nothing in the interface guards against one. Callers of InstallInfo1Accessible need a look, since the header no longer declares it. Tests should pin two things. First, an interface built on a bare QWidget with a stub lines function returns those lines joined by line breaks, with a trailing one. Second, querying an Info1 still yields the text interface.